Several test fixtures each open their own loopback TCP listener by hand. Each copy differs slightly: some omit close-on-exec, some skip error checks, and the backlogs differ. I want one shared way to get a listening loopback socket and its port, so the fake servers stay consistent and short.

In this file, ScriptedServer's constructor creates a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 16, reads the port back through getsockname, and returns early if any step fails. ForwardProxy, RangeServer, LoopbackProxy, EndlessServer and SilentServer repeat the same sequence with small drifts. Some leave out SOCK_CLOEXEC, the backlogs range from 8 to 64, and a copy of SilentServer in the manager tests ignores the return values of socket, bind, listen and getsockname. I will replace all of them with one helper in testing_support. It returns the listening descriptor and fills in the port, with a negative descriptor meaning failure.

ScriptedServer then only checks that result and skips starting its thread on failure, which matches today's early return. I still need to check whether the helper closes the socket when bind or listen fails, because today the fd is left open on that path and the destructor probably closes it. The test for this is the existing suite: every fake server still gets a port and serves as before. The per-server backlog differences go away, and I should check that a shared backlog is large enough for the proxy and range tests, which used 64.